When a browser session is closed, the browser's helper processes can outlive it for a moment and keep writing into its profile folder. A profile deleted right after the close then reappears. Closing should end every process the browser started, and the report's perfil_borrado should tell the truth.

Today lanzar_navegador creates the private profile folder and starts the browser with lanzar, passing an Orden that carries only the program and its arguments. So the browser runs in our process group, and whatever close does reaches only the main process. Helpers it forked keep running briefly and touch files in the profile, which recreates what we just deleted. Hunting helpers by name or scanning /proc is fragile. Setting grupo_propio on the Orden puts the browser and its children in their own group, so a close can signal the whole group at once. I still need to check that cerrar_navegador and the timeout path actually signal the group rather than the lone pid.

The report in cerrar_sesiones_recetas also has to stop claiming perfil_borrado unconditionally. It should check symlink_status on the profile path. A test should launch a fake browser script that backgrounds a loop touching the profile and records its pid. After cerrar_navegador, it should assert that pid is gone or a zombie, and kill the helper if it is not, so nothing leaks.